Saving a session that copies or converts many media files can run out of disk space partway through. The room check is made one file at a time, only says yes or no, and the user never learns how much space was needed. A source file that has gone missing or shrunk since the session was loaded is treated like any other open failure. I want a batch to be checked for room before its first file is written. When it does not fit, the message should give the bytes needed and the bytes free. A source that vanished or got shorter since the load should break the save, not be quietly passed over.

Today HAS_ROOM asks SaveTarget::FREE_SPACE for the target folder. If that fails, because the folder may not exist yet, it strips trailing slashes and asks the parent folder instead. It returns true when the space cannot be told, or when the bytes fit. Callers get a bare bool, so any message they build cannot say how short the drive is. Each caller also opens its source through media_files().open and only checks for OpenResult::Ok. A file that went missing, was denied, or was truncated after the load all look the same. Nothing compares the current size with the FILESIZE the record held at load time.

I'll move the free-space lookup, with its parent-folder fallback, into a local free_bytes helper. HAS_ROOM keeps its behaviour on top of it. Next to it goes NO_ROOM, which returns an empty string when the bytes fit or the space is unknown. Otherwise it returns a sentence with both numbers. A string fits better than a bool plus an out-parameter, because callers can use the C++17 if-with-initializer pattern and pass the text straight into their fault message. The conversion path, for example, can check riff_size + 8 that way.

For steps over many files, FITS_BEFORE_ANY_FILE adds up the bytes each file will need, using a bytes_of callback such as the convert step's CONVERT_BYTES. It then checks the total once against the folder. It does not stop at the first broken count: it reports every broken file through MEDIA_FAULT and only then returns false. That way the user sees all the vanished sources in one go. Files that come to zero bytes still go through the loop but do not add to the "written" count in the message. If the space cannot be told, the batch is let through, as HAS_ROOM does now.

SOURCE_CUT reports a file as shorter only when the record is online, its FILESIZE is positive, and the current size is strictly less. A file that grew, or whose size was never recorded, passes. OPEN_AS_LOADED maps the open results into StepResult values. A missing file is broken when the record was online at load, but only failed when it was already offline. Denied access and other open failures are broken. A cut file is broken too. Broken stops the save; failed only skips the file.

The copy, split and convert steps then need to call these helpers in place of their own open and room checks. They also need the save_ledger include, as the other files do. Tests should cover several cases: NO_ROOM returning empty for unknown space and for an exact fit, and giving the message one byte over; the parent-folder fallback for a folder not made yet; SOURCE_CUT ignoring offline records, records with no FILESIZE, and grown files; OPEN_AS_LOADED telling broken from failed for a missing file by OFFLINE; and FITS_BEFORE_ANY_FILE reporting every broken file before it returns false, without writing anything when the total does not fit.